When a driver is opened in a process that has not loaded the DVR core module, nothing checks that the open leaves the core alone. The open should not construct or load the core as a side effect. The test helper should catch this.

Today, OpenLineLevelWithCore forks a child. The child optionally loads the given core module, opens the driver, and checks that exactly one log record came out. It exits 103 if the open fails or the record count is wrong, and otherwise exits with the record's level. When corePath is null, nothing confirms that the open left the core untouched. An open that quietly pulls in libdvrcore.so would still pass, as long as the log level looked right.

I am adding one more check for the no-core case, with its own exit code, 104, so the failure cannot be confused with the others. It fails if the core's construction marker, the JVC_DVRCORE_CONSTRUCTED environment variable, is set. It also fails if dlopen of libdvrcore.so with RTLD_NOLOAD finds the library already mapped. Checking both catches a construction that happened and a load with no construction. The child needs the dlfcn and stdlib headers, which probably still need a look. Callers that pass a core path behave as before. The comment should document the new exit code.